Importing a text file that yields no usable sample currently goes through: the file becomes the new source, the earlier good import is lost, and the problem only appears later, when the waveform is built, as a "Nothing to build" line on stdout that the user never sees. A file with a header row, no Q column or uneven columns should instead be refused at import, keeping the earlier file and its point count, and the reason, including the line where reading stopped, should be available to show on screen. When reading stops partway through, "Number of Points" should match the samples actually kept, and a warning should say how many were kept. A .mat file whose variables hold no real values should also be refused.

Right now `load_ascii_file` accepts a text file that yields no sample. A file with an "I,Q" header, a single column, or a shorter Q column loads without complaint. Only `build_iq_data` notices there is nothing to build, and it reports that on stdout as "toolkit_import_model_t::build_iq_data Report: Nothing to build: …" while leaving the IQ data empty. By then the earlier import has already been replaced, and the user gets nothing on screen. The point count also needs checking. When reading stops at a bad value such as a "nan" on line 101, "Number of Points" should be the 100 samples kept. I suspect it can currently come from lines or from the build instead.

The existing code suggests a cheaper fix: keep refusing in `build_iq_data` and just make the message visible. That still costs the user the earlier file and its count, and the failure shows up far from the action that caused it. So I am moving the whole "no sample" judgement into `load_ascii_file`. It reads and validates first, and only then commits the path and count. When it refuses, it returns false, leaves `get_ascii_file_path` and `get_number_of_points` as they were, and stores the reason for the window to show. The stdout report moves with it and becomes "toolkit_import_model_t::load_ascii_file Report: Nothing to import: ".

The reason has to explain a stop that is not obvious. For a header file it reads "<path>, line 1: \"I\" is not a number; 0 samples kept." and then "<path> holds no samples." on a second line. The path appears twice, so the test has to replace every "<path>", not just the first. The stdout report carries only the last line of the reason, so the test compares against the text after the final newline. The other refusals keep their current wording: "holds no samples.", "has no Q values (no second column).", and "I and Q differ in length (2 and 1 samples)."

When a file is only cut short, it is accepted with a warning instead: "<path>, line 101: \"nan\" is not a finite number in range; 100 samples kept." Trailing blank lines are not a stop, so five samples followed by two empty lines give 5 points and no warning. After `build_iq_data`, both `get_number_of_points` and `get_total_sample_points` must still equal the kept count, so the build cannot recount differently from the import.

The .mat path needs the same care. The header dimensions cannot be trusted on their own. A 1x100 double holding only two values, a 1x-4 double, or a file of only empty arrays must all be refused with "Error: No variable of the .mat file holds values: <path>". The earlier import must stay in place, like the other refused .mat cases.

Other code has to follow. The toolkit tree dialog probably needs to show an Error or Warning box from the stored error and warning text. The toolkit page update should show the reason when a file changes after import, and it probably needs a look to make sure it reads the new text. In the tests, I pin down four things. First, refusal keeps the path and the count of 3 from the earlier "good.csv". Second, the stored reason is exact. Third, the stdout last line is exact. Fourth, the kept count and warning are exact for the nan, blank-tail and clean files, and the count is unchanged after build.